The single-thread kernel benchmark measures panel products over encoder and decoder shapes, in float32 and in float16. It says nothing about attention. Attention is a large part of a Whisper encoder's time, and it mixes products with an exponential-heavy softmax. Without a figure we cannot tell how close one head runs to the FMA peak, or whether packing, scores, softmax or the weighted sum dominates. We want the benchmark to report, for one encoder self-attention head, its overall rate against the peak, each step's share of the time, and the rates of its two products.

Today the benchmark prints panel products at encoder shapes (1500 positions, widths 384 and 512), a FastConformer window and a decoder step, then the float16-packed versions against the peak and against float32. Everything runs on one thread and is timed by thread CPU time, taking the best of the repeats. Attention is missing. So changes to the softmax exponential, such as swapping the roundscale for the shifter trick or folding the mask into scalef, have no measurement of what they buy inside a real head.

I want to copy what the attention kernel does on one thread for a single head. That is 1500 positions at width 64, with q, k and v laid out as rows of 384 the way the projections interleave the heads. Keys are packed once as a d×t operand read transposed, with stride 1 and leading dimension width. Values are packed as t×d. Then, for each tile of 96 query rows, I run three steps. The first is the scores product into a scores buffer with leading dimension panelColumns(t), scaled by 0.125, which is 1/√64. The second is softmaxExpRow per row, keeping the reciprocal of its sum. The third is the weighted sum of the values, passing those reciprocals as the per-row scale so normalisation happens inside the product. This means pulling in VectorMath.hpp for softmaxExpRow.

I could time each step separately over many repeats. I prefer timing the interleaved sequence with a lap closure that charges the elapsed thread time to a step and resets the clock. Tile-by-tile interleaving is what keeps the scores tile in cache for the weighted sum, so timing the steps apart would misstate that step's cost. Each repeat builds a four-entry spent array. Across repeats I keep the whole array from the repeat with the smallest total, not the per-step minimum, so the shares come from one coherent run and add up to 1.

Edge cases: 1500 is not a multiple of 96, so the last tile has 60 rows, and rows = min(tile, t − t0) handles that. The scores and inv buffers are sized for a full tile. The scores row stride is the padded column count, and the weighted-sum product reads that buffer with depth t and leading dimension padded. Only the first t columns of each row hold scores, and the softmax runs over exactly t, with no mask. Inputs come from the existing uniform generator, so the softmax gets ordinary values.

For reporting, each product is 2·t·t·d flops. The head's rate is twice that over the total time, divided by peak512. Each product's rate is its flops over its own time. Packing and softmax appear only as shares, since they do no multiply-adds worth counting against the FMA peak. The header comment needs a line describing the new figure, and the separator in the preceding entry changes from a full stop to a semicolon.

There is nothing to assert here, because it is a benchmark. The kernels it drives are checked elsewhere: the panel-product test and the softmax test over odd lengths, which now include 64, 65 and 129. I just need the run to finish and print plausible shares. Readers should still look at the printed load average alongside the figures.